Overland flow state is spread as loose fields on the main run state, for example `ov_dt_days`, `h`, `qx` and `ov_next_time`. Code outside overland routing reaches into these fields directly. The wish is for all overland fields, including the overland clock, to live together and be reached through one overland object. Behaviour and results must not change.

In this file, `richards_event_catch_up` first adds the infiltration volume. It then checks whether `var->now + var->ov_dt_days` is still before `inf_next_time`. If so, it moves the infiltration clock to `now` plus the overland step, and it copies the new time into `inf_src_next_time` when `ov_con_trans` is set. The overland step is being moved off the main struct into the overland state, which `var->ov` points to. Its clock will hold `dt`, `dt_days`, `last` and `next`. So this read has to become `var->ov->clock.dt_days`, and the file needs the overland state header.

I won't keep a mirrored `ov_dt_days` on the main struct for compatibility. Two copies of a clock can drift apart, and the soil clocks and dry-period jump are being switched over at the same time anyway. The strict less-than comparison and the `ov_con_trans` branch stay exactly as they are. For tests, existing catch-up and event-start tests should still pin that the infiltration next time equals `now` plus the overland step in days. Overland fixtures probably need to set `var->ov->clock` rather than the old fields.